The comment-area read and write accept answers that were never meant for them. A reply counts as good as soon as it begins with "$", whatever command it repeats. The same goes for the read probe and for the last answer of a write. A records answer that stops partway through a record loses that partial record without any error. A read whose final part ends before the total it announced still succeeds. The PLC should only be trusted when its answer repeats the right command and delivers exactly the announced amount. Anything else should be reported as a bad reply, not passed on as data.

Today CommentReadDecoder::take looks only at the first character of the first part, comparing body[0] against kSuccessMark. It then skips kEchoChars, which is 3, and reads the four-character total. It never checks that the two characters after "$" are the read command's own, so an answer to some other command, or one that is out of step, passes. The probe in read_comment_area and the last frame in write_comment_area both go through plclink::classify_data_reply. As far as these lines show, that only sorts "$" from "!", so neither of them checks the echo either.

The data side has two gaps. For the records part, the code rounds data.size() down to a multiple of kCommentRecordChars and keeps only that much, so a trailing partial record disappears without any error. Nothing compares the final count with total_. An answer whose last part (more false) arrives short is therefore returned as a complete kOk area.

I want each command's echo named once, "23" for the read and "27" for the write, with kEchoChars derived from the read echo so the offset and the text cannot drift apart. The same shape is being applied to the sibling transfers, which suggests the shared repeats_echo and classify_answer checks are the right ones to call here instead of a local comparison. For records, the PLC cuts its parts between records, so a size that is not a whole multiple now means the answer is wrong, and I return kErrBadReply instead of trimming. After the too-long check, a last part whose stored_ plus units_ does not equal total_ gets kErrBadReply. I clear units_ first so no partial units leak out, and stored_ is not advanced. The non-records branch keeps decode_byte_pairs and its too-long check, and the new completeness check covers it as well. The intermediate write frames still stop only on kErrorMark.

Tests should pin down several cases:
- A first part that starts with "$" but carries another command's two characters is refused.
- A probe answer and a last write answer with the wrong echo are refused.
- A records part one character short of a whole record gives kErrBadReply, not a truncated result.
- A final part that falls short of the total is refused, while one that hits it exactly returns kOk.
- A multi-part answer whose parts add up to the total still succeeds.
- The existing too-long case still reports kErrReplyTooLong.

Callers that relied on loose acceptance probably need a look.